When the launcher is built as a console program, its information and error messages still appear as message boxes or the modal error dialog, even when it runs from a terminal or with its output redirected. A console launcher should print these messages to standard error instead. That way scripts and terminal users can see and capture them without a window appearing. Service mode should keep writing to the event log.

Today every report goes through ReportMessage and ShowErrorDialog. In service mode they call WriteEventReport. Otherwise they show a box or run RunErrorDialog. There is no path to standard error, so a console launcher pops up windows. I am declaring one more sink in this header, next to the event-log writer, which keeps "one entry point" true. It writes "title: text" and a line end to the standard error handle and silently drops the text when there is none. ServiceMode has to keep priority over ConsoleMode, because a console launcher can run as a service. ShowErrorDialog should build the same "message, Details:" text for the console that it builds for the event log, and fall back to the bare message when malloc fails.

The writer needs care in two places. A real console shows its own code page, so I convert the text from CP_ACP and write it with the console's wide functions. A pipe or file gets the raw bytes. Lone "\n" characters become "\r\n", but existing "\r\n" pairs are not doubled. In the test, the console sink should be a fake alongside the others, and the cases should check that console mode routes information, errors and the dialog text to it, and that service mode still wins when both modes are set.